The offline track analyser and the live key tracker each carry their own copy of the loop that picks the best beat lag between 42 and 98 from a score function. The copies can drift apart, and each evaluates the score twice whenever a lag beats the current best. I want one shared lag search that both estimators use, with exactly today's results: same range, and ties keep the earlier lag. The touched sources and tests should also be rewrapped to the narrower line width the rest of the code uses, so formatting stops producing noise.

Both tempo estimators do the same thing once their autocorrelation is built. In `tempo_of` the score is `max3(r, j)` plus 0.35 of the half lag and, below 75, 0.52 of the double lag. In `estimate_tempo` it is the raw `r[j]` with the same weights and a `j <= 72` cutoff. Each starts `best` at 42 with `score(42)`, walks 43 through 98, and replaces the best only when `score(j) > best_score`. In the winning branch it calls `score(j)` a second time to store it. The scores differ on purpose. The search does not, so the search is what I share, and each caller keeps its own scoring lambda.

I'll put a small template in the header that already declares `center_onsets` and `add_onset_autocorrelation`. It returns a two-field struct holding the lag and its score. It has to be a template taking the callable by value, because the scores are capturing lambdas. A `std::function` would be the other obvious choice, but it may allocate. `estimate_tempo` runs in the live tracker, whose entry points are marked `noexcept MELODARA_NONBLOCKING`, so the helper must not allocate or block. I'll mark it `noexcept` and document it as thread-any, non-allocating and non-blocking, like its neighbours. It scores each lag once into a local. Since both score lambdas only read `r`, the result matches the old loops while doing less work.

Tie-breaking is the subtle part. The old loops keep the first maximum because the comparison is strict, and the later rules depend on which lag wins. `tempo_of` turns `best` into `(4 * best + 1) / 3` or `2 * best` under its conditions, and `estimate_tempo` does the same for `best > 44 && best < 74`. So the helper must keep `>`, and its comment must say that a later lag has to score strictly higher. The range stays inclusive at both ends. The first lag is scored before the loop, so a one-lag range returns that lag.

At the call sites I'll unpack the result with a structured binding. `best` gets reassigned afterwards, so I'll copy the found lag into a mutable `std::size_t best` rather than bind it directly. `best_score` is only read, so it stays as bound. The flat-curve guard `!(best_score > 0.0)` in `tempo_of` is untouched and still returns `std::nullopt` for zero or NaN scores. The helper also returns the first lag's score when nothing beats it, which is what the old code held in that case.

The rest is reflowing to the shorter width the newer code seems to use, probably via the formatter config. That covers the aligned constant comments, the long `onset_strength` call, the `analyze_track_key_bpm`, `track_live_key` and `seed_live_key_tracker` signatures, the title-key loop, the one-line `ascii_alnum`, and long lines and trailing comments in the tests. None of this changes behaviour. I'll still give the other callers of these declarations a look so nothing else drifts.

For tests, the existing ones should pass unchanged. These include silence giving no key with the default tempo and a held tone getting 92 BPM. A direct test of the helper should pin down three things. A tie between an early and a late lag returns the early one. A single-element range returns `first` and its score. The returned score is the score of the returned lag.